Several geometry conversion test files each define their own copies of the known GlobalId constants, such as the all-bits-clear GUID and its UUID text. The copies drift and get duplicated. The tests should share one definition so the values stay the same everywhere.

This serializer test file defines its own zero_guid, the all-zero 22-character GlobalId, with a comment saying its UUID text is known without the codec. The element tests keep their own zero_guid, zero_uuid, full_guid and full_uuid, and they also carry helpers such as moved_by and converting_back. Anyone who adds a new test has to copy these again. A single header under tests/geometry/conversion, product_unique_id.h, gives the tests one place to get the GUID constants from. A separate unit_settings header holds the settings helpers. I include the first here and bring zero_guid in with a using-declaration next to error_of and tagged_serializer. That keeps call sites unchanged, which is better than qualifying every use.

zero_uuid_id stays local, because it is this file's expected product id string built around the zero UUID. I could derive it from a shared zero_uuid, but the literal is clearer in a test. The shared zero_guid must keep exactly the same value, since tests that expect zero_uuid_id depend on it. The tests using it should still pass unchanged.